Building the stat block for many character rows takes a long time, and nothing shows progress or lets me stop it; the window just sits under a wait cursor. I want visible progress and a way to cancel that still shows the characters built so far.

Right now UpdateStatblock puts up a WaitCursor, walks mList with a QTreeWidgetItemIterator, and decodes and exports every leaf row into the composite XML in one loop. Nothing reports progress and nothing can interrupt it. I'll collect the leaf rows into a list first so the total is known. Then a window-modal QProgressDialog can count through them, and the loop stops on wasCanceled(). Because ExportToCompositeEnd still runs after the loop, a cancelled build leaves well-formed output holding the characters built up to that point. The rows in the list stay untouched. The loop also sits inside an odbc::ReadTransaction, probably so every decodeItem call reads through one transaction. That still needs a look against the Connection API.

A short build shouldn't flash a dialog, so I keep a delay before it shows. Tests need the dialog right away, which means the delay has to be settable through a static setter, with the test cleanup putting it back to 500. The test should check several things. Without cancel, all six rows appear and the dialog is window-modal. After clicking Cancel, between one and five characters appear, and the block's text before its first `<br/>` matches the start of the full block. After the cancelled run, print stays enabled, all six rows remain, no dialog is left over, and no reports were raised.